When a message goes out to many recipients, the main window freezes until the whole batch is done. The progress bar never moves while the gateway is answering; it only shows anything once the log is being written. The user cannot tell whether the send is progressing or has hung. I want the window to keep painting during a send, with the bar showing the share of recipients already sent. Clicks and key presses made during the send must not start a second send or disturb the one running. One connection, one "sent" notice and one log row per recipient.

Right now `MessageCard::send_msg` shows the progress bar and then calls `converse(batch)`, which runs the whole socket conversation in `Socket_Client::setReceiver_Data` without ever returning to the event loop. The bar's value is set only inside `writeLog`, once per written row, and even then nothing gives the window a chance to repaint. So the bar sits still for the whole send, and the window looks dead.

Two things are missing. First, the caller has no hook between lines. I am adding `setLineAnswered` to `Socket_Client`, a callback fired after each answered line with the number of receivers sent in full and the total. A receiver counts only once its last piece is answered, so mid-receiver lines report `u` and the final piece reports `u + 1`. Second, something has to let paint events through between steps. The obvious move, a bare `processEvents`, would also deliver a click on the send button and re-enter `send_msg` with a second connection. Moving the socket work to a thread or making it asynchronous would be correct, but it is a far larger rewrite of code that is built to be synchronous. So I am writing a small `SendPacer`. It repaints and steps between lines and log rows, and it has to hold user input back for its whole lifetime. That includes a click delivered straight to the button.

In `converse` I install the callback before the conversation and clear it with `setLineAnswered(nullptr)` after the try/catch. That way it is dropped on the error path too, and the client never keeps a reference to the pacer after it is gone. An empty batch returns before any of this. I am pulling the percent arithmetic into `showShare`, so that the line callback and `writeLog` compute it the same way. Between the two phases I reset the bar to 0, so from then on it follows the log rows written. `writeLog` only divides by `accepted.size()` inside its loop, so the total is never zero there.

Both `converse` and `writeLog` now take the pacer. The pacer is scoped in a block around them, so input is held only while sending and logging.

The test should send to 20 recipients against a gateway that delays each reply by a few milliseconds. It watches paint events on `msg_jp_bar` and records the bar's value whenever the gateway has answered some lines but not all. At least one such paint must show a value strictly between 0 and 100. A timer fires during the send to click the button and press Space on it. The test checks that this happened mid-send, that the gateway saw exactly one connection, that there is exactly one sent notice, and that there are 20 log rows.